A scanned page can be read without giving its resolution, because the size of the detected sheet should reveal it. Nothing covers that case today. A stated resolution that is far too low makes the sheet measure larger than any paper the printer feeds, and the page is still read. Such a page should be refused with a clear problem message rather than read, and both behaviours should be covered by a test.

Today FindPaper shrinks the picture so that its width becomes kCoarseWidth, which is 600. Tall pictures therefore keep far more coarse rows than wide ones. I want to shrink by the longer side instead, so the coarse view has a bounded size whichever way the page is oriented, and the comment on kCoarseWidth should then say "long" rather than "wide". When a dpiHint is given, the paper's inches come from across and down divided by that hint, and nothing checks the result. A hint like 20 on a 300-dpi scan turns an A4 sheet into a huge one, and the reader carries on with it.

I plan to add a ceiling, kLongestSheet, set to 44 inches, the longest paper the printer feeds. If either dimension is above it, FindPaper returns the search with the problem "the sheet is larger than any the printer takes" and no paper. I check the physical size rather than bounding the dpi itself, because the size is what the printer limits. For the test I scan the PfBlack golden page with RandomScanSettings at 300 dpi. Reading it with a stated 300 and with no resolution at all should both be all sure and give the same first name and value. Reading it with a stated 20 should give PageKind::Unknown and exactly that problem text. I still need to check that ReadPage passes this problem through unchanged and sets the kind to Unknown.